The export test fixtures cannot describe a school with more days than there are weekday names, so a 33-day week cannot be printed in tests. I want fixtures that give every day a name, and a fixture at the largest school allowed. Printing and its progress window can then be checked at that limit.

Today `school()` sets `dayNames` to `allDays.mid(0, days)`. That slice simply stops at the end of the list. When `days` runs past the known names, `numberOfDays` says one thing and `dayNames` holds fewer entries, so a printed view would probably lack headers or index past the end. I am building the list myself instead. It takes the real name while `d < allDays.size()` and uses "Day %1" with `d + 1` after that. This keeps the list length equal to `days` in every case, and short weeks come out exactly as before. Padding `allDays` to a fixed length would only move the limit somewhere else.

Next to `largeSchool` I am adding `hugeSchool()` as `school(300, 33, 8, 5)`. Its comment names the ceiling: 300 classes, 33 days, eight periods. The printed-pages tool then uses it, along with a 12-class 33-day school, to save a full timetable PDF and a shot of the progress window once it shows a page past 0. A check worth keeping is that the 33-day output has headers for every day.